Opening an in-memory archive today requires a key string, which is then turned into the 12 scrambling bytes. Callers who already hold those bytes, for example ones read from a packer's settings, have no way to pass them in directly, and the packer cannot build with them either. Separately, a corrupt entry can claim a decoded size far larger than it can produce, and we allocate that whole buffer before noticing. I want raw key bytes to be usable on both sides, and I want a bad entry rejected without ever allocating its claimed size.

Right now DecodeInto reads the decoded size, encoded size and marker from the header, compares them with the expected size, and then applies a single bound: the decoded size may not be more than MAX_EXPANSION times the code bytes after the 9-byte header. MAX_EXPANSION is 2049 because one 4-byte copy code can produce at most 8195 bytes. Once that passes, it resizes the output vector to the full decoded size and decodes into it, failing partway if the codes run out, point before the start, or overrun the limit.

The bound is correct, but it is all that stands between a bad header and the allocation. A stream that only decodes to a fraction of its claim, or is truncated, still gets a buffer about two thousand times its code bytes before the loop finds the problem. Tightening the constant will not help, since honest streams of long copies really do reach that ratio. Growing the vector as we decode would avoid the upfront allocation, but it means reallocating and rechecking the back-reference pointer as we go. Instead I will run the code stream twice through one template, RunCodes<kWrite>. The first pass walks every code with the same checks and only advances the position, so it confirms that the stream lands exactly on the decoded size without touching memory. Only then does the second pass resize and write. The checks are identical in both passes, so the second pass cannot fail where the first succeeded. The cost is parsing the codes twice, which is cheap next to the copying. MAX_EXPANSION then has no use and goes away.

Edge cases I have to keep: a literal or escaped marker when pos is already at the limit is rejected; a marker as the last byte is rejected; distanceBytes of 4 is rejected; a distance greater than pos is an error in both passes, which matters because the dry pass has no buffer to read from; overlapping copies where the distance is shorter than the length still go byte by byte to repeat the pattern. A decoded size of zero passes the first pass only when no codes follow the header, and then resizes to nothing.

For the key, FinishOpen currently takes the key string and derives the 12 bytes itself. I will make it take the derived bytes, move ArchiveDeriveKey into OpenArchiveFile and OpenArchiveMemory, and add a memory opener that passes caller bytes straight through. Since the retry with the alternative key probably lives in FinishOpen or ReadHeader, it keeps working for all three entry points. The header comment says so, but I still need to check that path.

On the packer side, PackOptions gains a pointer to 12 key bytes that BuildArchive uses ahead of alternativeKey and the key string, so an archive built with raw bytes can be opened with them. In the same pass, the encoder's hash table is sized to the input, from 2^8 up to 2^16 heads, with Hash4 shifting by 32 minus that bit count, so small files stop paying for a 64 Ki table.

Tests should pin down several things. A header whose decoded size exceeds what its codes produce fails. A truncated stream fails. A stream that ends short of the claim fails. Overlapping pattern copies still round-trip through ArchiveEncode. An archive packed with given key bytes opens through the new memory opener, and still opens through the string path when those bytes equal the derived key.